The memory part of the whole-uninstall benchmark can hang for good under Wine. While our silent uninstall's second stage runs, we repeatedly ask it for its private bytes. If one of those questions arrives just as the second stage exits, Wine may never answer, and the benchmark stalls with no result.

The benchmark should always finish. It should still report the peak private bytes and the number of samples it managed to take. It should also say plainly in the printed line when a final sample went unanswered, so the figure can be read with that in mind.

Today `SampleOurs` does the sampling on the same thread that watches for the second stage. Once `secondProcess` is open, each pass of the loop calls `bench::Memory` on the process and, when that call succeeds, folds `PrivateUsage` into `run.peakPrivate` and bumps `run.samples`. It then waits 20 ms on the process handle and breaks if the process has ended. Each sample walks the second stage's address space region by region. Under Wine, a walk that coincides with the process's exit can block indefinitely. Because the walk and the wait share one thread, nothing ever notices that the process is gone, and the 900000 ms give-up check never runs again either.

The cure is to take the sampling off the waiting thread. A small sampler class in the shared bench header does this. It duplicates the handle and runs a thread that samples every 20 ms until it is told to stop or the process ends. When told to stop, it waits a bounded time for a sample still in progress. If that sample never returns, the sampler abandons the thread and its state rather than blocking; they go away when the program exits. `Stop` copies the peak and the count before waiting, so an abandoned sampler still hands back everything answered so far.

I considered two other approaches. One is putting a timeout around the existing call, but there is no way to time out a blocked memory query on the calling thread. The other is checking `WaitForSingleObject` before each sample, but that still races the exit, since the process can end mid-walk.

In `SampleOurs`, I create the sampler right after `OpenProcess` succeeds, held in a `std::unique_ptr`, which is why `<memory>` is needed. The main loop then only waits on the second stage, now in 100 ms slices, because it no longer has any sampling to pace. After the loop, whichever way it exits, including the give-up deadline, I call `Stop(2000)` and copy `Peak()`, `Samples()` and `LeftWaiting()` into `MemoryRun`. The new `sampleLeft` field carries that last value. The unique_ptr's destructor calls `Stop` again, but by then the state pointer is null, so the second call returns at once. The branch for a caller that ends without any second stage is untouched, and there `run.samples` stays 0.

The report line changes too. The samples count gains a note when the last sample was left unanswered. I want the message to read naturally inside the parentheses. The failure line already prints `samples`, and it will now show the sampler's count. The header comment on `MemoryRun` should also say that sampling happens on its own thread because the run ends by itself. The start benchmark's wizard sampling probably has a different lifetime, so it needs a look before I change anything there.

A test should pin down three things. First, a normal run finishes and reports a nonzero sample count with no note. Second, the sampler's `Stop` returns within its wait even when its thread is stuck, with the peak taken so far. Third, and most important, the benchmark no longer hangs when the second stage exits in the middle of a sample.